When a rip stage cannot create its output file, the status still prints "... it took N seconds..." and the run report records a duration for a stage that never ran. This makes the log and report misleading. The video stage also differs from the audio stage when writing fails: its "could not write …" line appears before the timing line, while the audio stage prints it after. Wanted: a stage that never starts reports no timing at all, and a write failure at close is reported after the timing line in both stages. The report's first error message must stay as it is now.

Today both stages in the rip run go straight to the timing block, whatever happened to the writer. In the audio branch, if `ap_.raw` is off and `Writer(...)` returns null, the rip call is skipped and `r` keeps its initial value. The code still computes `ms`, prints "... it took %d  seconds...", pushes any raw file and sets `ap_.seconds` and `report_.audioMs`. The private-stream (.ac3) branch behaves the same way. The video branch has the same fault: with no writer and no raw mode it skips `RipVideoStream`, then reports elapsed time and sets `vp_.seconds` and `report_.videoMs` anyway. A stage that never started should leave those values alone. The user probably already saw whatever message the failed `Writer` call produces, though that still needs a check.

I will record whether the stage really runs in a local `runs` flag. Audio in raw mode always runs. Otherwise it runs only if the writer was created, and the .ac3 path works the same way. Video runs when `vp_.raw` is set or the writer exists. All timing, file reporting and bookkeeping then goes inside `if (runs)`. `Note(FromStage(r))` and the cancel checks stay outside, so a failed open still counts as `kOutputFailed`. I could instead return early from each branch. That would skip the note and the cancel handling, and those must still happen.

The second problem is the order of messages. In the audio stage, `CloseWriter` is called after the timing message, so a close failure prints after "it took". In the video stage, `CloseWriter` runs before the timing message, so the "could not write" line comes first. Moving the timing block above the close in the video stage would be wrong. The elapsed time should include the final flush, and the end code and header patch belong with the close. Instead I will give `CloseWriter` an optional `std::string* deferred`. When it is given, the text is stored there and not printed. The video stage prints it right after the timing line. `report_.message` is still filled in at once, if it is empty, so the report keeps the first error exactly as today. The audio call site passes no pointer and is unchanged. I will also tidy `CloseWriter` into an early return for the success case and document it.

A few edge cases. In raw video mode `runs` is true but `w` is null, so no sequence end code is written and no close happens. The rip still runs and its delay log and raw files are still reported. After a cancel the 00 00 01 B7 end code is still written before closing, as the comment requires. The four `WriteByte` calls can become a loop over those bytes. `PatchSequenceHeader` must run only if the close did not turn the result into `kOutputFailed`. I keep that by checking the close result before assigning it to `r`, which gives the same outcome as before, including patching after a cancel. In audio, the closing `if (w)` check still matters because raw audio runs without a writer.

Tests should cover these cases:
- When writer creation fails for audio (normal and .ac3) and for video, no "it took" status line appears, `seconds` and the report's ms stay untouched, and the stage still notes `kOutputFailed`.
- When a video write fails at close, the "could not write …" line comes after the timing line and the result is `kOutputFailed`.
- In that same case the sequence header is not patched, and `report_.message` holds the first failure text.
- Raw video still reports its files and timing.